The simulated screen has a status bar and a menu bar, but it has no input layer. There is no pointer, clicks, keys, event taps or hot keys. Code driving the screen cannot synthesize or observe input. Tests of interactive behaviour, such as clicking a status item, are therefore not possible. The screen should own and expose its input system.

The screen class already owns a status bar, built as `statusBar_{*this}` and returned through `statusBar()`, along with the main menu, window ordering and damage observers. Input has no home of its own, so nothing can route a click or keystroke to windows or menu-bar items. The natural fix is to follow the status bar pattern: a member constructed with a back-reference to the screen, and a mutable accessor `events()`. A standalone global or a separate object passed around would not do, because input has to see the same window ordering and key window that the screen tracks. I declare the member after `statusBar_` so it is constructed after it. That matters if the event system looks at the status bar, though I still need to confirm whether it does.

The test fixture also needs a change. The app registers itself as an accessory app, so events can target its process without it appearing in the Dock. Dock layout still has to skip it, and that is worth pinning in a test. I also move the Finder and Dock bundle IDs into the appearance header so the input code can share them. Tests should check that a pointer click reaches the right window or status item.